When the library is built as a shared library, DeviceSecret and its equality operator are not visible to code that links against it. Callers cannot construct, unarchive or compare device secrets. They should work across the library boundary, the way the other public types are meant to.

DeviceSecret is declared as a plain class, and the free operator== that compares two secrets is a plain declaration. With hidden-by-default symbol visibility, or on Windows without dllexport, neither is exported from a shared build. So a client that decodes or unarchives a secret, or compares two of them, probably fails to link. The project already has an export macro in Platform/core/Export.h. Other public types such as Date, Version, TarnItemTag and the error classes are being given QUILLO_EXPORT in the same effort.

I'll include that header and mark the class with QUILLO_EXPORT. The operator== is a namespace-level free function, so the class-level attribute does not reach it. It needs its own annotation. The inline accessors don't strictly need exporting, but annotating the whole class keeps out-of-line members covered. A test should link a separate consumer against the shared library and call the comparison and the decoding/unarchiving entry points.